Nothing today tells a caller whether messages the MQTT client has already received have actually reached the application, or how many are still waiting for delivery. Diagnostics and tests need a way to wait until everything received so far has been handed on, and to read the current backlog.

The back-end interface `conn` offers connection state and publishing, but nothing that reaches into the back-end's delivery path. The paho-based back-ends hand received messages to a delivery thread through a queue. Code outside therefore cannot tell when a message received earlier has been passed on. I am adding two virtual members to `conn`: `probeDelivery`, which calls a callback once earlier messages are delivered, and `deliveryBacklog`, which reports how many messages are waiting. Both get defaults, an immediate answer and zero. Those defaults are right for any back-end that delivers on the receiving thread, and they save every implementation from having to override.

A callback that travels through the queue itself is better than polling the backlog until it reaches zero. The probe then orders exactly against earlier messages, and it is not fooled by new arrivals. `pahoConn` overrides both members and forwards them to the link's delivery queue. That queue needs entries that can carry a check, and a count that leaves checks out. A probe made after stop, or one still queued when the queue stops, must still answer so that no waiter hangs. The client facade picks the installed back-end, or the one still starting, because that one already receives messages. Tests should check that a probe answers only after the messages queued before it are delivered, and that it answers after stop.